A record selection's filter travels between windows as plain SQL text with its values written into it, so a value containing a quote can break the device list's query when the section is switched. The filter's values should be bound to the query instead. The device card also needs to report which device it shows.

Today `IDeviceList::cWhere` returns a `QString`. `SwitchSection` glues `cSelect()`, `SectionCondition(nSekce)` and that string together and opens the recordset from the result. Any value in the filter is spliced into the text. I want the condition to carry text with `?` placeholders plus the ordered values. `SwitchSection` then passes those values to a new `OpenRecordset` overload that binds them. `Recordset::Clone` has to copy the parameters too, or clones would lose them. I could escape quotes while building the text, but that is fragile and spread across every caller; binding keeps values out of the SQL entirely. An empty condition means empty text and no values, and the `{}` defaults must stay valid.

The test fakes have to follow the interface. `FakeDeviceList`'s `cWhere`/`setCWhere` move to the new type, and `FakeCard` has to implement the new pure virtual `IdZarizeni`. I'll give it a settable `id` that defaults to 0, which matches a new card not yet stored. The section-switch test should check that a filter with a placeholder and a bound value survives the switch, and that clearing it leaves only the section condition.